When the span chart is copied or exported, the image does not say which line or span it shows, or under what conditions (air temperature, wind, current). The clearance and sag values also carry no unit. A saved picture should stand on its own. Every copy or export should carry a title naming the line, the span and the design conditions, and the values should read in metres. When zoomed in, a label should stay inside the plot rather than vanish off the edge.

Today SpanViewChart::setView takes only the engine's SpanView. It draws the conductor, ground, towers, obstacle and chord, and labels the arrows with the bare text the engine supplies. Nothing on the plot names the span. The colours and axis texts are local constants here, and the line plots keep their own copies. To put the title on the chart I give setView an optional QString title and place it in a bold QCPTextElement. That element goes in a new row 0 of the plotLayout. Because it is part of the plot, copy and export pick it up automatically. A QLabel above the widget would not be in the exported image, which is exactly the LinePlots flaw I am fixing alongside. There, setTitle gives way to setTitles, one per plot. The default argument keeps existing callers compiling. clearView empties the title, and so does the path where the conductor is empty, because it goes through clearView. The arrow labels get the metres suffix appended.

Since the print path should probably draw the same chart, I take the axis texts, the colours and the "м" suffix from print/chart.h. That way screen and print cannot drift apart. placeLabels, after separateLabels, also keeps each label whole inside the axis rect when its anchor is zoomed out of sight. A title() accessor lets tests check that the title text is set after setView, cleared by clearView and after an empty view, and that labels end in the unit. A test should also check that a label stays inside the rect while zoomed in.